The fused path for FOR loops whose body is only arithmetic assignments is still slower per pass than it should be. Each pass re-runs the full general-purpose step for every assignment and for the NEXT, including work that cannot change between passes. I want this inner loop tightened so long numeric loops spend their time on the arithmetic itself. Results must be identical to running the instructions one by one: the same values, the same float rounding, the same type codes, correct handling of Items shared between assignments, and the same budget accounting and exit point.

Today `FusedArithmeticLoop` first checks that every assignment's operands fit. It computes `passSpan`, then loops while the remaining budget covers a whole pass. Each pass calls `StepArithmeticAssign` for each body assignment and `StepForNext(code)` for the loop test, and when the test fails it sets the program counter to `next + 5`. The helpers work through `Instruction` and `Item` on every call. Each time they re-derive pointers and re-store the type code, even though neither changes once the loop is running.

My plan is to resolve everything once, before the first pass. I collect, for each assignment, the value blocks of left, right, result and target, plus the operator handler, into a small fixed array. I set the result Items' type codes to `kTypeFloat` up front, since the first pass would set them before anything could read them. Sum and truth already got their type codes from the NEXT that just ran. Each pass then only loads and stores floats through those byte pointers. The NEXT becomes: load the variable, add the step in double and narrow to float into sum, compare sum against the limit, and store 1.0f or 0.0f into truth, which is what JumpIfTrue reads. Small `LoadBytes`/`StoreBytes` helpers use memcpy, so there are no alignment or aliasing problems.

The tempting shortcut is to keep the values in local floats across passes. I am not doing that. Items can be shared: one assignment's target may be a later one's operand, the loop variable may be assigned in the body, and result and target may coincide. So every load and store goes through memory in the instructions' order, and a later read sees an earlier write. I pick a fixed-size `std::array` over a vector so there is no allocation on each entry. That requires a cap: the header gains a constant of 16 and its comment notes the limit. `IsArithmeticLoop` must reject bodies with more assignments than that, so they never reach this path and take the general one instead. The file now needs `<array>`.

One ordering issue: setting the type codes up front is only sound if at least one pass will run. So before doing any setup, I return `done` when `budget - done < passSpan`. Rounding must match the step-by-step path. Each arithmetic result is narrowed to float before it is stored and before it is copied to the target. The sum is narrowed before the `<=` comparison. Both should match what `Store` does. That still needs checking against `StepForNext` and `StepArithmeticAssign`.

Tests should cover several cases, each compared against unfused execution: a body whose assignments feed each other, a body that assigns the loop variable, and a loop ending exactly at the limit. They should also run with a budget smaller than one pass, to check that no type codes change and `done` is returned. Finally, bodies of 16 and 17 assignments should show that the second is not treated as an arithmetic loop, and division results should show identical float rounding.